The snapshot-reading benchmarks write large temporary files, and nothing ever deletes them. They pile up in the temp area every time the suite runs. These files should be gone once the benchmark process exits.

Separately, the dump-ratio benchmark reports the processor time of the single-worker read but not of the four-worker read. When four workers give less speedup than expected, there is no way to tell whether the split itself adds work or whether the machine's cores were busy with something else. The benchmark should report a figure that answers that question.

FilePath keeps two cached paths in a function-static array, one for ascii and one not. Path8 caches its path in a static initialised by a lambda. Each process creates its own files, because runs of several builds may overlap, so nothing reuses or cleans them, and they are too large to leave behind run after run. I want each file removed at process exit without touching the benchmark bodies. A function-local static object whose destructor calls std::remove does this. It has to be constructed after the path statics, so it is destroyed before them and the strings are still valid when it runs. In FilePath I declare it right after the paths array and skip any empty entry, because one kind may never have been requested. In Path8 I declare it after the path initialiser. Removing the files inside the benchmark functions would be worse, because the paths are cached and reused across benchmarks. One consequence: a run that crashes still leaves its files behind. I accept that.

In BM_SnapshotRead_DumpRatios, c0 is const and only brackets the one-worker ReadDump. I make c0 non-const, reset it before the four-worker read, and keep the minimum as cpu4, the same way cpu1 is kept. Then I report cpu_4_vs_1 as cpu4 / cpu1. std::clock counts processor time of the whole process, so for the four-worker read it sums all threads, which is the point of the figure. If the ratio is near 1 while workers4_vs_1 is well below 4, the split adds little work and the cores were probably busy with other work. If the ratio is well above 1, the split itself costs. I explain that reading in a comment next to the counter.

Testing is mostly by running the suite: the temp files should be gone after exit, and the new counter should appear next to ms_4_workers. cpu1 should never be zero on a realistic file. If it were, the ratio would be meaningless.